The spatial-temporal filter spends too much per point on its sparse occupancy grid. Every cell that becomes occupied costs a heap allocation and every emptied cell a free, and look-ups chase pointers. The filter adds and removes cells constantly as old points age out of its window. The grid should do the same job with far less overhead and no allocation in steady state. Its observable behaviour must stay the same: occupant counts, size, clear, a null result for a missing cell and std::out_of_range from the throwing accessor. The newest point's cell should also be worked out only once.

Today SparseGrid keeps its cells in a std::unordered_map from a 64-bit label to a Cell pair: the index of the last point that entered the cell and the number of occupants beyond the first. The constructor reserves 32000 entries. add_with_label emplaces a cell or bumps an existing one, and delete_with_label decrements the count or erases the cell. get_with_label uses at(), and find_with_label returns a pointer or null. Because the filter's history is a sliding window, each point produces roughly one insert and one delete. With node-based buckets that means an allocation and a free per cell that appears or disappears, plus a pointer hop on every find. That is the cost I want gone.

I'm replacing the map with an open-addressing table inside the grid. It uses two parallel vectors, one of labels and one of cells, a power-of-two slot count, linear probing, and a load factor of at most one half. The home slot comes from a Fibonacci multiply followed by a shift, so a look-up is a multiply, a shift and usually one compare. I pick all-ones as the empty marker because labels use at most 63 bits. Even so, add, delete and find each return early on that value, so a stray caller cannot corrupt the table.

The initial table is 1<<16 slots. At half load that holds more than the 32000 cells the old reserve aimed for, so in practice it never grows. When an insert would push it past half full, grow() doubles both vectors, decrements the hash shift and reinserts every live label. The check runs before probing even when the label already exists. That can cost an early doubling but nothing worse.

For deletion I considered tombstones, since they are the obvious thing linear probing suggests. Under this much churn, though, tombstones pile up, lengthen chains and need periodic rebuilding. Robin Hood hashing would also work, but it needs more bookkeeping than this table requires. Backward-shift deletion keeps the table exact. After opening the hole, I walk forward to the next empty slot. Each entry is pulled back into the hole unless its home lies cyclically in the interval (hole, current]. The subtle part is the wraparound: when the hole's index is larger than the current one, the interval test becomes an "or" instead of an "and". clear() just refills the labels with the empty marker and resets the count, keeping the capacity.

Elsewhere, the header drops <unordered_map>, gains the new members, and size() returns a stored count. get_with_label now throws std::out_of_range itself, and clear uses std::fill. I still need to check that the includes for those are in place in this file. In filter_point I also stop computing the cell twice. I call cell_of once, build the label from that cell with label_of_cell, and pass the same cell into has_plausible_neighbour, which now takes it as a parameter instead of recomputing it from the entry's coordinates. Pointers from find_with_label stay valid only until the grid changes, as the header already states, and that matters more now because a grow or a backward shift moves cells.

The test has to stress what a small example misses. It should draw labels from a small box so chains collide and repeat, and run a long random mix of adds and deletes: mostly adds at first to force growth beyond the first table, then mostly deletes to exercise the backward shift. At regular checkpoints it compares size and every cell's contents against a std::map that models the same counting rules. At the end, clear must leave size zero and a former label unfindable.